The simulated downloader answers HID reports as fast as memory. A real full-speed link polls every millisecond, so every request and reply costs time. Timing-dependent behaviour therefore goes untested. The simulator should be able to pace reports like a real link, settable per downloader from the ini file.

In DownloaderSpec, a downloader has report lengths and a firmware key, but nothing about timing. Downloader::Write queues its reply as ready at once unless a test has set m_delay. Code that behaves differently on a slow link, such as progress reporting or long transfers, never meets a realistic pace. I am adding a per-spec interval, defaulting to 0 so existing tests keep answering instantly. The caller's write sleeps for that interval before taking the lock, mimicking the writing thread that waits for a poll. The reply's ready time gets the interval added on top of m_delay. I am not reusing m_delay, because that is a test-injected delay and is separate from how the link is shaped. I also update the Reset comment so ReportInterval appears in the list of ini keys.

The ini loader needs to read ReportInterval as milliseconds, clamped between 0 and 1000. A test should check three things. A reply is not readable immediately after a paced write. Ten round trips at 5 ms take at least 95 ms. The ini value parses, and an absent key gives 0.